Molding a percent! value does not always give text that loads back. Very small or very large percents come out with an exponent (such as 1e-6%), which the lexer refuses in a percent. Mold/all rounds just as form does, so the loaded value can differ from the original. Mold should produce text that reloads as exactly the same percent.

Right now percent mold just calls form, which runs to_text on the value times 100 in TEXT_PERCENT mode. That gives friendly text, but when the magnitude is extreme the text carries an exponent like "e-6". A percent token rejects that exponent, so the molded value cannot be loaded. Mold/all fails in a different way: it should round-trip exactly, yet it gets the same friendly rounding as form. I'll keep the friendly text when it holds no 'e' and all is off, since most values look better that way. Otherwise I'll call float_::exact_text with percentage set. It writes the shortest digits that read back as this double, with the point moved by two, and never uses a lowercase exponent.

The vector element path shares the same helper, but calls it for every molded element, so the two can differ. For tests I want to check that 1e-6% molds to plain positional digits and loads back equal. Mold/all of a value that form rounds should give the exact digits, and ordinary values like 50% should mold unchanged. NaN and infinity should still produce their friendly texts.